When a survey view holds a dense mesh, each frame draws every edge as its own line. At a zoomed-out view many edges are shorter than a pixel, so the frame is slow and the line drawing adds little. The wanted behaviour is that a frame with more than it can draw shows the mesh as shaded ink: each pixel is darkened in the edge colour by how much edge passes through it. The contour lines in such a frame should also be thinned. The test painter has to record this new drawing so tests can check it.

The recording painter in the testing namespace implements IPainter and keeps one TCall per call, tagged by TKind: SetPen, MoveTo, LineTo, Segments, Hatch and Stretch. It also keeps every line drawn and the last bitmap stretched. The port is gaining a pure virtual BlendShares, which tints a block of pixels towards a colour, each pixel by its own byte share, with rows dPitch bytes apart. Once that exists, the recording painter no longer compiles until it overrides the method, so it has to change together with IPainter and the Qt painter.

I'm adding a Shares kind and recording the block the same way Stretch records its destination: X1 and Y1 hold the top left, X2 the width, Y2 the height, and the colour goes in Pen.Color with width 0. The test for the coarse frame needs more than the call. It sums the shares and compares the total with the mesh edge length. So I also copy the shares into a packed vector, row after row with no pitch gap, and keep only the last call's, the way lastBitmap keeps only the last bitmap. I copy the bytes because the caller's buffer probably does not outlive the call. Flattening them means the test doesn't need to know the pitch.

The edge cases are sizes. If the width or height is zero or negative, the vector size is clamped through std::max(0, …) and the loops don't run, so no unsigned wrap-around allocates a huge vector. I use ptrdiff_t for the row offset so that y times dPitch doesn't overflow or go wrong with a negative pitch. The doc comment on TCall gets a line describing Shares. The test should pin down several things: no edges drawn with the mesh pen, one Shares call in the edge colour, its block inside the window, and total ink within a few percent of the edge length.